The sound interface that every own control sees has grown far beyond what a plain control needs. Besides values, it carries the modulation matrix, arpeggiator, paths, user waves and XY pads that only the displays use. A simple control, and any fake sound written to test one, has to deal with all of it. The interface a plain control depends on should shrink to what controls actually use, while the displays keep their richer access.

Today `ControlSound` is one abstract class. It starts with value and ribbon-spring calls such as `isRibbonSpringGliding`, `setRibbonSpringOn` and `setRibbbonSpringOff`, then carries on straight into the modulation matrix (`getDestTypeForSlot`, `getModBypass`) and the rest of the display data. Every display reaches the sound through `engineOf`, so a fake for testing a knob must stub the whole display surface. I will close `ControlSound` after the ribbon-spring calls and open a derived `DisplaySound` that holds the display calls. Deriving it, rather than making a sibling interface, lets a display reach both the plain calls and its own data through one pointer. The editor's `getSound()` keeps returning `ControlSound*`. The header comments will say that the displays find their data there when the sound is a `DisplaySound`.

The engine-backed sound class then has to implement `DisplaySound`. The gater, mod screen, path display, user-wave and XY classes move their helpers and forward declarations to `DisplaySound*` and fetch it through a new `displaySoundOf`. That lookup probably casts the editor's sound and yields null when the sound is only a `ControlSound`. The displays already bail out on a null engine, so they stay safe. A test should drive a display against a fake plain `ControlSound` and check that it draws nothing and ignores the mouse. It should also check that a plain control works against a minimal fake.